The vehicle-names model tests carry duplicated scaffolding. Two save tests that need their own file contents build a temporary folder, write the file, set up a section and a model, and load it by hand, instead of going through the fixture the other tests use. The test file also has its own copy of a one-byte inter-process pipe with a one-minute timeout, and another test file has a near-identical copy. I want the tests to share one fixture, including for inline file contents, and one pipe helper. The tests should stay shorter, read alike, and check exactly what they check today.

Today the Fixture in this test file takes a fixture path, defaulting to "lists/vehiclenames_messy.xc". It reads those bytes into `original`, writes them to a scratch folder, sets the section's FileName to kFile and loads the model. Two tests need bytes that exist in no fixture file: the one about identifiers with an underscore after the nation, and the one about a vehicle line inside a block comment. Because the Fixture only accepts a path, each repeats the whole setup with a QTemporaryDir, writeBytes, a ConfigSection, a Model, load and save against `dir.path() + '/'`, and readBytes. They also compare against `QByteArray(original).replace(...)` instead of the fixture's originalWith helper, and read cells through `model.index(...).data().toString()` instead of `cell`.

I want the Fixture to accept bytes directly. A second constructor taking a raw QByteArray would not be picked over the `const char *` path constructor, because a string literal converts to a pointer without any user-defined conversion. So I wrap the bytes in a small struct, FileBytes, and make the bytes constructor the real one. The path constructor reads the fixture and delegates to it. The existing default and path callers keep their behaviour, since they still end up writing the fixture's bytes and loading them the same way. Then both tests become Fixture(FileBytes{...}) followed by loaded, cell, edit, save, bytes and originalWith. Adjacent string literals still concatenate into one literal, so the file contents stay byte-for-byte the same. The assertions also stay the same: row counts of 3 and 1, the same cell values, the same replacement strings, and the error message still printed when the first save fails.

The second duplication is the pipe. This file defines a local Signal struct around pipe, poll and read with a 60-second poll, and another test file has the same thing as Pipe using kTimeOutSeconds. I move it into the TestSupport helpers as Pipe. receive takes the timeout in seconds, defaulting to 60, so both callers keep their current limit. It sits under Q_OS_UNIX because it uses poll.h and unistd.h. The header therefore includes QtGlobal to make that macro available before the check.

Copy and assignment are deleted on the shared Pipe. Copying would close the same descriptors twice. The local struct allowed copying without complaint, so the shared one is now stricter.

That raises one thing to check. The two-copies test aggregate-initialises `Copy copies[] = { { 0, {}, {}, -1 }, ... }` with Pipe members. `{}` value-initialises each member in place, so no copy should be needed. I still expect that to compile, but it needs a build to confirm. I also drop the poll.h include and the anonymous-namespace Signal block here. The sys/wait.h and unistd.h includes stay for fork and waitpid. In the other file, Pipe becomes a using-declaration of TestSupport::Pipe. Its kTimeOutSeconds is still needed there for the wait-for-child helper. Its calls to receive() without an argument probably still get 60 seconds through the default. That matches kTimeOutSeconds today, but I should look over its call sites.

No new test is needed, since this is scaffolding. What matters is that the rewritten tests assert the same things as before. The underscore test must still see three rows and write the Cyrillic name into only the ussr line. The block-comment test must still see one row and edit only the live line. The concurrency test must still pass with the shared Pipe, hang-protected by the 60-second receive.